A pop-up menu keeps running when it is no longer in front. A bubble's "Open" brings a chat over the main menu, and the menu's modal loop goes on behind it. When the chat is minimized the old menu comes back. If the main menu is opened again over it, the new menu takes the pen. A tap outside then closes only the new menu, and the next tap reaches the list under the old one.

A menu should close, together with every menu it was opened from, as soon as another window comes forward or takes the pen. It should also close when the screen turns, since that leaves its entries where the screen no longer is. Soft keys pressed while such a menu is up should not open the owner's menus over it.

Today a menu's OnMessage only handles WM_ACTIVATE, and only to switch full screen on or off. Nothing ends the modal loop when the menu loses activation or capture, so DoModal keeps pumping behind whatever came forward. A sub-menu is run through Run with the parent's HWND as owner, but it has no pointer back to the menu object. So a sub-menu that must go away has no way to take its parents with it.

I plan to give each menu a parent pointer, passed through Run and the constructor: Popup passes null and PopupSubMenu passes this. I also want a Dismiss method that walks from the menu up through its parents and calls Close(false) on each. The innermost menu must go first, so that its parent is not handed the activation back. Closing may come between two of the loop's messages, so Dismiss posts a WM_NULL to wake the loops and let them see their windows gone.

The catch is that PopupSubMenu itself releases capture and lends activation to the sub-menu. The parent must not take that as "something else came over me". That is why I want a flag, set around the nested Run, that the deactivate and capture-loss handling in OnMessage can check. The same handler should react to a turn of the screen.

Separately, SoftKeyWindow has to return nothing when the active window holds both capture and focus. Otherwise a soft key opens the owner's bar menus over the running menu; a bubble still wins first. The tests need to cover several cases: a window coming over the menu, either with or without a sub-menu open; another menu opening over it; and the two combined. In each case every menu should be closed, and the tap outside should reach nothing underneath.